The card print window decides whether to print the card with or without the photo by reading back the text of a hidden label. Printing should follow the option the user actually picked, not string comparison on a display label, so stray text or blanks cannot switch the card printed.

Today optUnoClick and optDueClick only write kWithPhoto or kWithoutPhoto into the hidden lblMemory. btnStampaClick then trims the label text and treats anything other than kWithoutPhoto as "with photo". That choice picks repFoto or repScheda and whether the photo goes in. The mode therefore lives in a widget's text, and whatever else writes to the label can silently change what gets printed. The same cleanup is happening across other windows: the settings menu now keeps its next step in a member, and the client search no longer reads its label.

I keep the choice in a bool member, m_withPhoto, declared in the header and defaulting to true. That matches the old fallback, where any label text other than kWithoutPhoto meant "with photo". Both click handlers set the flag, and btnStampaClick reads the flag instead of the label. I still write the label so it keeps showing the chosen mode, and I update the header comment to say it only shows it. A test should check that optDue leads to the no-photo template and optUno, or no click at all, leads to the photo one.